When a log file cannot be written, lines vanish with no sign. If the log directory is missing at startup, the only report is that the directory failed to open; the file's own failure is never reported. If the directory is removed while the logger runs, or the disk fills up, nothing is said and writing never recovers. Each such failure should be reported once on standard error. The file should be retried about once a second, and once writing works again the log should say how many lines were lost. The es writer's own log needs the same behaviour.

Today a FileWriter opens its file in the constructor through roll_file and then writes whatever stream it holds. The existing NonexistentDirectoryReportsOnceAndGoesOn test expects exactly one message on stderr, the failed open of /no/such/dir, even though every line after it is also lost. Nothing in write probably notices a stream that has gone bad or a file unlinked from under it. An unlinked file still accepts writes, so a removed directory looks healthy from inside the process. A full disk only sets the stream's error state.

write needs to track some state: whether the file is failing, how many lines have been lost, the device and inode the stream was opened on, and when to try again. I would rather not widen FileWriter's fixed fields, so I keep this state in a thread_local record. A FileWriter is written by only one thread, either its logger's background thread or a test's own thread, and the record carries an owner pointer so that a different writer on the same thread starts fresh. Because a new writer can be built at a freed writer's address, the constructor resets the record when the owner matches, and the now out-of-line destructor clears the owner. The header changes only for that destructor.

I won't stat the file on every line, because that would be a system call per log line. Instead, once per second (kRetrySeconds) I compare the path's device and inode with the ones remembered. If they differ, every line written since the last good check counts as lost, the removal is reported once, and the file is reopened. A failed open or write is reported once, then further lines are counted until the back-off expires. The first line that succeeds afterwards is preceded by a line saying how many were lost. The path is rebuilt from today's date and the file number, the same way the file name is formed. The es writer's WriterLog gets the same scheme under its mutex, using fstat against the path. Its Open now closes the old files when the place changes and clears the failure state.

The edge cases are these. Nothing has been remembered yet when the constructor opened the file, so the first write records the path. Date rollover changes the computed path, which probably needs a look. Failure must be reported only once even when a removal is followed by failed opens.

The tests have to pin this down. The nonexistent-directory test now expects two messages: the directory at startup, then the file at the first line, each exactly once. A removed-directory test writes lines, removes the directory, sleeps past the once-a-second check, writes more, recreates the directory, sleeps past the back-off, and writes again. It expects one stderr line mentioning "was removed while in use", a lost-lines note in the file, the "after" lines present, and none of the "while gone" lines. A full-disk test symlinks today's file name to /dev/full. It expects one "write to log file … failed 28" report, then, after the link is removed, "4 log lines were lost" followed by "kept 0". Counting newlines with std::count needs <algorithm>, and a small WriteLines helper keeps the tests short.